Include blocks across the codebase are out of alphabetical order. Headers appear to have moved to new directories such as App/, Game/World/ and Graphics/Rendering/, but the include lines kept their old positions. The lists should be sorted by path again so they stay readable, diffs stay small, and an include-ordering check or formatter does not complain.

This benchmark source includes "Game/ComponentTypes.h" first and "App/Engine.h" partway down among the Engine/ headers. "Graphics/Rendering/Renderer.h" also sits before "Graphics/Device/Window.h". These positions probably still match the paths the headers had before they moved. Sorted by path, App/Engine.h belongs at the top, Game/ComponentTypes.h belongs after Engine/ScoreTracker.h, and Renderer.h belongs after Window.h. I am reordering the block in plain lexical order rather than grouping the headers by subsystem, because the rest of the project's include lists are to be sorted by full path and a formatter would produce that same order.

Reordering is only safe if no header secretly relies on an earlier include. Moving App/Engine.h to the front and ComponentTypes.h later could expose such a dependency, so each reordered translation unit has to build cleanly. The same sort applies to the other sources, tests and benchmarks that include moved headers. No behaviour changes, so there is nothing for a test to pin down beyond a successful build.